A fresh install only gets the example profile. Its two engines point at a loopback test server, so a new user who starts the program and searches gets nothing useful until they build a profile by hand. A first start should also set up a ready-to-use profile of real public web engines and make it the current one. The example profile should stay available alongside it for the demo and the tests. As today, any profile file the user already has under the same name must be left untouched.

Today PrepareInstallFolder returns early when the profile list file already exists. Otherwise it writes kDefaultProfileText to default.prf, but only if no file of that name is there. It then writes a list whose first line names default.prf as current and whose one entry pairs the display name "Default" with that file. The first-start test pins exactly this: current is kDefaultProfileFileName, ReadProfileList returns index 0, and the loaded catalogue has two engines, all on http://127.0.0.1. Those engines only answer when the sample server is running. That is why a real user's first search goes nowhere.

My plan is to ship a second seed next to the first, a web profile with its own text, file name and display name, and to seed both. I'm not swapping the default text for web engines. The example profile is what the demo and the tests rely on, and it is easier to keep both than to rewrite everything that uses it. The seeding becomes a loop over name/text pairs, and each file is skipped if it already exists. The list is written last and names web.prf as current, with Default first and Web second. Writing it last keeps the existing property that an interrupted first start seeds again next time, because the early return only triggers on the list.

Edge cases. The user may already keep their own web.prf, in which case it must survive, the same as default.prf does now. A folder that already has a list must stay untouched, so the user's own list with "mine.prf" keeps working. The header comment on PrepareInstallFolder and on the seed texts needs to describe two profiles and the web one as current.

Other code is affected too. The UI tests and the program fixture start the program over a fresh home and expect the two-engine example profile to be current. After this change they would come up on the web profile and try to reach real hosts. So those fixtures should prepare an example home before start-up, probably a small helper in the test support folder that seeds the folder with the example profile current. Whatever else counts engines at first start probably needs a look too.

For tests, the first-start case should assert that current is the web file, that ReadProfileList reports index 1, and that the list holds exactly the two expected entries in order. It should check that the examples still load as two loopback engines with the second one POST. It should check that the web profile loads as five https engines and that the seeded file equals kWebProfileText byte for byte. The "left alone" test should pre-write both files and check that both survive. Separately, the shipped web profile file should load with all its extensions and save back byte for byte.